The sources are formatted inconsistently. Some lines run well past 100 columns, guard clauses such as "if (!a) return b;" sit on one line in some places, and trailing comments use two spaces before the comment marker. Every edit therefore brings unrelated reflow noise, and side-by-side review of long lines is awkward. I want the whole codebase, including the shape tests, in one consistent style: lines kept within 100 columns, every if body on its own line, and a single space before trailing comments. Behaviour must not change at all.

Right now the shapes test file has lines that run past 100 columns. One is the AddTextEffect call in TextWatermarkSettings. Another is the EXPECT_THROW around the truncated JPEG in PicturesComeInAtTheirOwnSize. Be32 is spread over three lines even though it fits on one. The case table's trailing comments are aligned, but with at least two spaces before the slashes. The library sources have the same mix. ShapeSet::resolve, Each, FromTri, RequireKind, and the tree code in Story::Impl (destroy, merge, seekIndex, seekPosition, byIndex, byPosition) put single-statement if bodies on the same line as the condition. The header declarations of AddTextEffect and AddPicture also wrap past 100 columns.

The cause is simply that no single formatting policy has been applied across the tree. So I apply the formatter with one set of rules everywhere rather than hand-fixing the few lines that stand out. Touching only the test file would leave the library sources disagreeing with it, and the next formatter run would churn them anyway. The rules I'm settling on follow from what the result should look like. The column limit is 100. A short function body may stay on one line, which is why Be32 collapses. A short if statement may not, so every guard clause gets its body on the next line. Trailing comments stay aligned with a one-space minimum. Call and declaration arguments that overflow are packed onto continuation lines aligned under the opening parenthesis.

The edge cases are purely about not altering meaning. The do/while loops in NameShapes and UniqueName must keep their body-then-condition shape when the lambda argument wraps. The comma-expression returns in seekIndex, such as "return stepForward(), true;", must survive intact on their new lines. String literals like the watermark text and font name must not be split or re-encoded. The default arguments on AddPicture and AddTextEffect must keep their values and order.

Since this is whitespace only, no new test is needed. What matters is that the existing suite builds and passes unchanged. That includes TextWatermarkSettings and PicturesComeInAtTheirOwnSize with their expected sizes of 150×75, 72×36 and 96×48, and the three AutomationError expectations. A second formatter pass over the tree should produce no further edits.